When drawing glyphs transparently into 32-bit-per-pixel buffers on AVX2, the bitmap-word path does needless work. It runs the generic per-chunk store even when a word has no set bits, and it does not use a native masked store. Make this case faster without changing the output pixels.

Today WholeWord256 treats every non-pair case the same way. It loops over 2 * Bytes chunks of 32 bytes and calls Store32Bytes256<Bytes, Opaque> with the per-chunk bits from StoreBits256. For the transparent case (Opaque false) at 4 bytes per pixel, that means eight chunk stores per 64-bit word. I haven't confirmed what Store32Bytes256 does inside for transparent writes, but it probably blends or masks with more steps than needed. Yet AVX2 can do this directly: _mm256_maskstore_epi32 writes only the lanes whose mask sign bit is set, so untouched pixels keep their contents. I need to check that LaneMasks256<4> sets the high bit of each 32-bit lane. An all-zero word also means nothing is written, so I can return early.

I keep the opaque path and the other pixel sizes on the generic loop, since an opaque write has to fill the background too. Tests should compare transparent 32-bit output against the scalar reference for an empty word, a full word, and sparse words, and check that bytes under unset bits are left unchanged.